Reading a database value as an amount, where Null stays "no value" and anything that is not a number counts as zero, only works today through a cursor column. The challan delta work needs the same rule for a value already read, without a second, drifting copy of it.

Today RowCursor::amount(column) takes the cell, returns nullopt for Null, uses DbValue::money() for Integer and Real, and otherwise falls back to Money::fromVariantOrZero on the variant. The challan's fields 29 to 33 are moving from a separate pass over the corrections to sums collected as the deductee rows go by, where ChallanDeltas works with std::optional<Money>. That code probably holds plain DbValues, not a cursor and column. I'd rather put the rule on DbValue itself and have RowCursor::amount delegate to it than copy the branches.

On DbValue, Null gives nullopt, and otherwise it is money() with zero when money() has none. This drops the explicit variant fallback. It matches the old result only if money() for text and other kinds agrees with Money::fromVariant, as its header comment says, and fromVariantOrZero is fromVariant or zero. I still need to check that. Tests should cover Null giving nullopt, Integer and Real giving their amount, numeric text, and non-numeric text giving zero, for both DbValue and the cursor.